The bench figures measure "Записать все" only on honest meters. There is no figure for a bench where some meters acknowledge the schedule but keep their old one. I want such a bench to show what the read-back costs the other positions and whether it fails exactly those meters. I also want a quick way to run just that and the conveyor, without waiting through the whole bench set.

Today main builds its figure list from the window, poller, polling, journal and append figures. BENCH_BENCH=only starts the list from the window figures alone, and BENCH_BENCH=pace keeps the window figures plus paceFigures. Any non-empty value except "0" and "pace", "only" included, appends benchFigures, conveyorFigures and paceFigures. The new keptScheduleFigures is declared alongside the others, so I add it to that full set right after benchFigures, since it is the same bench of eight with two faulty meters.

Running the whole set takes minutes, and when I only want to check the read-back it is mostly waiting. So I add a BENCH_BENCH=verify branch. It runs the window figures, then conveyorFigures (the conveyor with and without the read-back) and the kept-schedule bench. It has to be an else-if chained after the "pace" test, so verify does not fall into the generic append branch. The header comment needs the new mode described. A run with verify should produce only those three groups of figures.